Two source files each define their own private file-descriptor owner class, both named FdHolder, and the two copies have drifted apart: one can report validity and close early with a result, the other cannot. Maintainers want a single shared owner for raw descriptors that both places use. The version-info reader and the file-move code should keep behaving exactly as they do now.

The version-info reader keeps a minimal FdHolder. It takes an int, closes it in its destructor when it is not negative, forbids copying, and offers Get. GetFileVersions opens the path non-blocking and close-on-exec, checks Get() < 0, runs fstat and S_ISREG, and lets the destructor close the descriptor. The file-utilities code has a second FdHolder with the same core plus Valid and a Close that reports failure. Two same-named helpers that disagree will drift further, so I am moving both onto one shared TUniqueFd in its own header.

In this file the switch is simple. I include UniqueFd.h, delete the local class, and build TUniqueFd from the open() result. Get() and the destructor close have to behave as they did, so the negative-descriptor check and the early return on a failed open stay the same, and ReadFully still receives the raw int. The other file uses IsOpen in place of Valid and ::close(out.Release()) in place of Close. That means the shared type must provide Get, IsOpen, Release and a destructor that skips negative descriptors. It is worth checking whether it should be movable. A test should cover a missing path, a directory and a FIFO, each returning empty versions without hanging, and a regular file parsing as it did before.